In the fuzz harness source, the helper that compares two project headers' carried-over settings is defined outside the file's anonymous namespace, so it gets external linkage while the neighbouring helpers do not. It should be file-local like them, so it cannot clash with or leak into other translation units.

The file has an anonymous namespace holding helpers such as LastSetPlane. That namespace closes just before SameSettings, so SameSettings becomes a global, externally visible function. It is only a local helper for LLVMFuzzerTestOneInput. As a global it can trip missing-declaration warnings, and it can clash with a same-named symbol elsewhere when several fuzzers or library objects are linked together. The fix is to move the namespace's closing brace below SameSettings, so the function and its comment sit inside it.

I prefer this to marking the function static. The file already uses the anonymous namespace for this, and one closing point keeps all the helpers together. LLVMFuzzerTestOneInput has to stay outside the namespace with extern "C" linkage, and it does. SameSettings's body is unchanged. Callers in the same file still resolve it, so nothing else should need to change. A plain build with warnings enabled is enough to confirm the result.